Several GUI tests each carry their own copy of a timer that answers modal message boxes and records their text. The copies differ in small ways, such as which buttons they press and what they record. The tests should share one behaviour, so that each one does not reimplement and drift.

In this file, start() builds a QTimer that fires every 20 ms. On each tick it takes the active modal widget as a QMessageBox, skips it if it is hidden or already marked frustaAnswered, records box->text() and presses "OK". The workbook-opening test and the MessageBoxes helper in the save tests do nearly the same thing with small twists: one also records informative text, and the other tries "Yes" before "OK". Now that guitest has a shared ModalAnswers, start() should use it with the default {"OK"} buttons. It should hold the answers object for the length of InitInstance, then read texts() and keep appending "(start-up failed)" when start-up fails.

One subtle point is ordering. The result has to be captured after InitInstance returns, while answers is still alive. The old code also pressed OK on any modal it saw as long as it was a message box. The shared class now marks a non-box modal as answered only if one of its buttons is pressed. For start-up this is probably harmless, but it is worth a check. The start-up tests should still see the same message texts in the same order.